In the plot label symbol property page, the point symbol group's sub-properties (style, size, color and so on) have no description text. Users selecting them get no help in the description pane. The line plot page is getting the same treatment, and both should be consistent.

Right now InitPropWnd builds the point group with CreatePointProp(plottext::kPointSymbol, kPointGroupId) and passes it straight to symbols->AddSubItem. Whatever CreatePointProp produces carries no per-item descriptions, so the description area stays empty for those rows. The line plot page needs the same fix for the sub-items of CreateLineProp. There I walk GetSubItem by position and call SetDescription from a short list of description constants.

I'll follow that pattern here. I keep the returned CBCGPProp, step through its sub-items by index, and set each description from the plottext point description constants before adding the group. I'm not changing CreatePointProp itself. It's shared, and other callers may want different or no descriptions, so that is probably not the right place. The risk is order and count. The description list has to match CreatePointProp's sub-item order exactly, and GetSubItem on an index past the end probably returns null, which would crash. I still need to check the actual sub-items and their order in CreatePointProp. A test should open the page and confirm that each point sub-item shows its own matching description.